When a data screen opens a long list, the grid stays blank until the whole list has been counted. The count is posted as a zero-delay timer right after refresh, so it takes over the event loop before the grid paints its first page. Users see a frozen, empty window on large tables. The first page should appear at once, and the exact row count should follow. Composed queries should also be counted with a cheaper statement than counting the full query, since the look-up joins rarely change the number of rows.

At the end of a successful refresh, when the count is not yet exact, ListModel arms a QTimer::singleShot(0) guarded by m_generation, and that timer calls countNow(). A zero timer runs on the next turn of the loop, which can come before the view's repaint, so the grid paints only after the full count has finished. I want two things. With a grid over the model, the count should wait until the grid viewport has actually painted. Without a grid, the count should still come soon but at a priority below a repaint.

For the no-grid case I post a custom event registered with QEvent::registerEventType, at Qt::LowEventPriority - 1. I handle it in an override of event(). A timer can't carry a priority, and a posted event can. The generation check stays: scheduleCount() records m_countGeneration, and event() runs countNow() only if it still equals m_generation. That way a refresh that happens in between makes the pending count stale. For the grid case, the model needs a flag, m_countAfterPaint, that stops refresh from scheduling. The owner calls countSoon() once it sees the first paint. countSoon() still checks m_countExact and m_mode, because the model may have been cleared or finished counting by then. On the DataView side this means an event filter on the table view's viewport and a pending flag, which layoutGrid sets.

Separately, loadFirstPage should pass m_composed.countSql to PagedRows when the mode is Composed. Only the PagedRows it creates gets the count query. When the object is reused, invalidate() keeps the existing one. Tests should show that the count statement gives the same number as running the query, and that the look-up joins stay in the count only when a condition names them or the target is a view.